On Windows Vista and later, two things go wrong. Drawing to the front screen while a temporary primary is used never shows up in the window. Half-size frames in full screen are presented poorly because the desktop composes them. Front-screen drawing should appear in the window about once a display frame. Half-size frames should present correctly on composed desktops.

Right now, when the temporary-primary flag is set, SetDrawTarget2D points the front-screen target at temp_primary, and nothing copies that surface back into the window. In full screen, CopyBackBufferToWindow either BltFasts the back surface to the primary or falls into the general path for half-size. I plan to expose two small queries from this header. TempPrimaryInUse covers the flag being set and the surface existing. ComposedDesktop reports whether the OS code is the Vista one. I also add a window timer id and a 17 ms interval so the screen and present code share them. Using a timer avoids hooking every drawing call.

When the front screen is selected, I copy the window into temp_primary first and start the timer. When the target switches away, I kill the timer and do one final copy so the last drawing still reaches the window. TermDirectDraw must kill the timer too. On composed desktops I also need a 320×240 half temp primary, created alongside the other hardware screens. A test can force Vista reporting and check two things. Front-screen drawing should reach the window after a target switch. The timer should stop on switch and on termination.